Zavoduzad-range gives each year's MCP only as one area covering every occupied patch. A single far-off patch can make that area much larger than the real range, and there is no way to see the shape of the range. Users want three things. The first is the MCP area of a chosen percentage of each year's patches nearest the centroid, asked for once per percentage and repeatable. The second is each year's MCP written as Well-Known Text, so it can be read by GIS tools. The third is an SVG picture of the range over the years, written to a file the user names.

The option parser of Zavoduzad-range now knows four value options: --delimiter, --clean, --edge and --smooth. Apart from those it accepts three flags, --help, --version and --shifts, and a flag that is given a value with "=" is rejected. For --shifts the flag branch sets settings.Shifts. IsValueOption decides which names take a value, and ApplyValueOption sends each one to its setter. Anything it does not match falls through to SetSmoothing. The report can only hold what these options can express, so percentage MCPs, WKT and a picture first need a way in here.

I am adding two value options and one flag. --mcp-percent P is repeatable, following --edge. Each use appends a TMcpPercent to settings.McpPercents. The entry holds the number and its text in shortest form, which the report uses in the column name, so "1e2" becomes mcp_area_100 and "50.0" becomes mcp_area_50. I parse the value with ParseWholeDouble, the same way the other numeric options are parsed. I reject anything that is not above 0 and at most 100. I write that test as !(*percent > 0 && *percent <= 100) so that a NaN is rejected as well. The same percent given twice is an error, because it would make two columns with the same name. I compare the parsed doubles rather than the text, so "80" and "80.0" count as a repeat. --svg FILE stores the path in settings.SvgFile, and an empty value is rejected, because the report treats an empty SvgFile as "no picture". --wkt is a bare flag like --shifts.

For --wkt I widen the existing flag branch instead of writing a new one. That way it gets the same "takes no value" check for free. The shared tail then sets either Wkt or Shifts through a conditional lvalue. This only works because help and version have already returned in that branch by the time the tail runs. Both new value names must go into IsValueOption, and each needs its own branch in ApplyValueOption before the final else. Otherwise they would fall through to SetSmoothing and come back with a misleading smoothing error.

The usage line and the option list need the new options. The usage now spans one more string, because adding them makes the line long. The option list gains --mcp-percent, --wkt and --svg. Its text says that P is above 0 and at most 100 and is repeatable, and that the WKT may be a POLYGON, LINESTRING or POINT, since a year with one patch or only collinear patches has no proper polygon.

Outside this file, TRangeSettings gains McpPercents, Wkt and SvgFile. The report adds one mcp_area_<P> column after mcp_area for each percent, in the order given, and an mcp_wkt text column. It also gathers what the SVG picture needs. That part depends on new TRunTools functions, namely the yearly percent areas and the yearly hulls, and on the WKT and SVG writers.

The tests should pin down several things. 100 % must equal the plain mcp_area column exactly. Column names must use the shortest form and keep the order the options were given. A small fixture with an outlier should give known areas at 80 and 60, and that table can also be checked against the README's worked example. The parser tests should reject 0, a value above 100, non-numbers, a repeated percent, --wkt=x and an empty --svg. The WKT output should be read back by an outside parser, and the SVG should parse as valid XML.